Output for programs and for people is being added: JSON objects and tab-separated text lines for codes, plus a listing of the whole catalogue. To build these, both writers have to turn a code into its four-digit text, list a class's details, and name its form. They also have to describe a code typed in either case, the way the window does. Today each caller upper-cases the code, decodes it and falls back to the "no description" note on its own, so every writer repeats that work.

Right now the header offers DescriptionOrNote. The caller hands it the code text and a message it has already decoded. It returns the message, or the translated kNoDescriptionNote with the code put in place of "%1". So upper-casing and decoding are left to every caller. I want one DescribeErrorCode that takes the raw text in either case. It upper-cases the hex letters, runs DecodeErrorCode, and returns std::nullopt when the text is no code. Otherwise it returns the message, or the note. The note is split off as NoDescriptionNote so that writers holding an already decoded code can build it directly. Filled replaces the manual "%1" find-and-replace. The note always names the code in upper case, even when the input was lower case.

The catalogue writers need three small helpers, and they should live here so that the JSON and text writers agree. ErrorCodeText builds the text from two hex bytes, detail first. ListedDetails gives a class's listed detail numbers, or just 0 when the class lists none, so each class still produces one line. FormName gives a stable English name for each form for JSON. People get translated labels instead. Any remaining caller of DescriptionOrNote, probably in the window, still needs a look. Tests should cover lower-case input, non-code text giving nullopt, the note for an unknown code, ListedDetails on an empty class, and the text for a code like detail 5, class 1 being "0501".